The check for whether a byte is a UTF-8 continuation byte is written out twice: once in the screen state's catch-up code and once in the code that reads buffered terminal output. Both places should share a single definition in the project's Unicode text utilities, so the two can never drift apart.

Today two files each define their own file-local `is_continuation`, returning true for bytes from 0x80 through 0xBF. `ScreenState::catch_up` uses it to drop leading continuation bytes after a fresh start, before feeding pieces to `vterm_input_write`. `read_since` uses it to skip leading continuation bytes on reset, and to find a trailing character that is still incomplete. The two copies agree today, but nothing keeps them in step. The Unicode text header already holds helpers such as `valid_utf8` and `is_ascii`, so it is the natural home for one shared predicate.

I will declare it `constexpr` in that header and test with `(byte & 0xC0) == 0x80`, which accepts exactly the same range 0x80–0xBF. Behaviour does not change. Both call sites include the header and drop their local copies. A small test should confirm that 0x7F and 0xC0 are rejected and that 0x80 and 0xBF are accepted.